Two service tests, the engine restart test and the service-objects saved-file test, each repeat the same block of assertions to check that custom servers and the proxy host read back from a settings object. Checking this readback should live in one place, so that the tests stay consistent and are easier to maintain.

Right now the restart test, inside its lambda after `GetConfig`, calls `get_CustomServers` into a `UniqueSafeArray`. It asserts the array is non-null, compares `platform::ReadBstrArray` of it with `servers`, then calls `get_CustomProxyServer` into a `UniqueBstr` and compares that with the literal host "прокси.рф". The service-objects test runs the same sequence against its own `proxy` string. I want a single shared check in a small header both tests can include. It takes the settings pointer, the expected server list and the expected host.

The duplicated block uses `ASSERT_*`, and that only returns from the function it appears in. So once the check moves into a helper, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a null array would let the test carry on. In the service-objects test, that means it would go on to check the file names in `temp_.path()`. The helper must keep the non-null check ahead of `ReadBstrArray`, and it must compare wide strings exactly, so the Cyrillic host still matches as it did before. The tests' behaviour should not change. Each test still pins servers and host after the round trip, including through a restart.